The test suite for the picture-list window, and the test helpers around it, carry more ceremony than they need. There is a multi-line constructor that only fills in the starting rows, an assertion on the sorted names that spans two lines, and a local lambda that only forwards to an existing helper under a shorter name. I want these tests to read tighter, with the same behaviour and coverage. When the sorted-names check fails, it should show the whole list as one line of text. Nothing the tests check should change.

This test class builds its starting catalogue rows in a constructor spread over several lines. Those rows are c.jpg, A.jpg, é.jpg, b.jpg, and D.jpg with a long repeated description. Further on, after the first unload, it compares the grid's names against a QStringList of five entries, A.jpg, aa.jpg, b.jpg, D.jpg and é.jpg. In the panel-button test a lambda named buttons captures by reference and only calls panelButtonsVisible(). Each check then goes through that alias. None of this is wrong, but every piece adds indirection or length and gives nothing back. The same tidying is going on across the neighbouring test support code: one-line bodies, merged assertions, and includes that look unused.

I'll fold the constructor onto a few lines and keep the same five rows in the same order. I'll call panelButtonsVisible() directly at each check and drop the lambda, which removes a name the reader has to trace. For the sorted-names check I'll join the grid's names with a space and compare against one string literal. When that fails, both full orderings print side by side as plain text. Comparing two lists probably reports less of the context, and the order is the whole point of this check. I considered keeping the list comparison and only reflowing it. I prefer the joined form because the failure output is easier to read.

One edge case needs care. A space-joined string only stands in for the list if no name holds a space. That is true of all five expected names, so the comparison stays exact. Accented and mixed-case names such as é.jpg and D.jpg are in the literal unchanged. The expected order stays A.jpg, aa.jpg, b.jpg, D.jpg, é.jpg. I am only restating what the test already asserts, not changing which sort it expects.

The assertions and the order of calls in the panel-button test stay as they are. That covers visibility after a search, after unloading the shared list, after a second search, after unloading the search window, and after showing the shared list. Then closing the private list through cmdClose must hide the buttons and unload the shared window while it remains visible. The rest of the first test, including the check on drawn text height and the row count after deleting from Info, is also left alone. After the edit I'll run the suite to confirm that every test still passes and nothing else moved.